When the vault export cannot find a free name for an item, it stops entirely. This happens when every deduplicated and tagged form of the item's name is already taken in its folder, which can occur with many conflict copies of one note, or with many catalog attachments whose ids begin alike. One unnameable item should not abort a whole export. Instead, that item should be listed in the failure ledger with a clear reason and its raw bytes kept in "_undecodable", as with other items that cannot be exported. For an attachment, the note embeds pointing to it should stay as written, and everything else should export normally.

Right now, `claim_name` calls `take_deduped_or_tagged` from inside the `create_first_free` callback. When that call fails, it saves the `VaultExportError` in `no_name` and returns it as `std::unexpected`. `resolve_embeds` passes that straight back up, so the first attachment that runs out of names ends the walk. The cause is that names past the counter's cap are told apart only by the first 16 characters of the id. Ids that share those characters can therefore use up every form. Notes fail the same way, with conflict copies sharing one id, and I'm changing note export alongside this.

I want a missing name to be a normal result rather than an error. `claim_name` will return `WalkResult<std::optional<ExportName>>`. The outer expected still carries real staging and write failures, and `nullopt` means no form is free. Since the error value is no longer used, `no_name` becomes a plain bool. Mapping the error to a flag on the caller's side would not work well, because it would mix up "no name" with a make_dirs or close failure. Both of those should still abort.

When no name is left, `resolve_embeds` will handle the attachment through a small helper and then move on to the next id. The helper does three things. It adds the id to `state.unassigned_attachments`, so the embed is probably left untouched; that set's use elsewhere still needs a check. It re-reads the blob from `VaultArea::Attachments`, falling back to empty if the read fails. It calls `record_unexported` with the shared `kNoNameLeft` reason so the note and attachment paths use the same text. It must not add anything to `assigned` or `pending`, so no staged file and no rewrite happen for that id. One point to check: the empty file from `create_first_free` is created only when a name was returned, so nothing is left behind on the no-name path.

The test should build more than 2 × 10,000 catalog entries whose ids share a 16-character prefix, all embedded in a single note. It should check three things: the export finishes with one note, the ledger contains "attachments/<last id>: no free name is left for it in its folder", and the note still contains that one `![[att:...]]` embed verbatim. A similar case with note conflict copies should check that there is exactly one failure and exactly one file in "_undecodable".